When a device comes and goes while the handset is attached, each endpoint-change notification makes the handset's sound be chosen again, often several times in a row. Skype is also never told when the device names it uses have changed after attach. The choice should be made once per burst, and an attached Skype should be told when the names it uses really changed.

Right now the shell answers every WM_ENDPOINTSCHANGED by calling FollowHandsetEndpoints on the platform whenever the handset is present. A single device usually raises several of these notifications, so the work repeats. The call also returns nothing, so the shell cannot tell whether the names Skype got at attach still hold. Those endpoints often arrive after attach, which leaves Skype on stale names. I'll have the first notification of a burst arm a one-shot timer, with a pending flag so later notifications don't re-arm it. When the timer fires, the handset's endpoints are followed once. FollowHandsetEndpoints will return true when the names changed, and the timer handler will request QAPI_SET_AUDIO_DEVICES only when the handset is still present, the names changed, and the Skype API window exists. I'll add a second timer id beside IDT_DEVICE_RECHECK rather than reuse the recheck path, because the two are separate concerns.

The platform interface gains set and kill timer calls. The real platform kills the timer only when the main window exists. The test double records them in the journal and returns a configurable endpointNamesChange. The test should pin down four things. Endpoint changes with no handset leave the journal empty. Three notifications produce exactly one "set endpoints timer 600". The timer message returns 1 and follows the endpoints once. "request 4" appears only when Skype is attached and the names changed.